A train's figures for its running times can be set today only through `--train-figures`, so an author has to repeat them on every run of `check`, `timetable`, `draw` and `view`. The facts file should accept them too, under Italian keys (`potenza` through `rango cartelli`), checked the same way as the option. Any figure the command line gives should replace the facts file's, one figure at a time. The checks are also uneven. `psi=0` is accepted even though it divides the stopping distance, `inf` gets through, and power and effort are only checked after everything else is set. Errors should say the same thing wherever the figure was written.

Right now `imposta_figure` builds a local map from each `--train-figures` name but `rank` to a `double*` inside the `figure_treno` it is filling. It parses every `name=value` item with `strtod` and rejects a value unless `!(x >= 0)` is false. That test catches NaN but lets infinity through. `rank` is a special case before the map lookup. Only after every item is set does it check `forza` and `potenza` as a pair, with "power and effort must be above 0". So `psi=0` passes, even though psi is Minden's brake-kind coefficient and divides the stopping distance. The error messages also come in three different shapes.

I want the same figures to come from the facts file as well, and for every tool to combine them the same way. The root problem is that the list of figures and the rule for each one exist only as a private map inside one function. The facts-file reader cannot reuse them, so it would have to copy the names and checks. I'll turn the list into one static table of descriptors. Each entry holds the command-line name, the facts-file key, a description with its unit, a `sopra_zero` flag, and a `double figure_treno::*` member pointer. The rank gets a null member, which marks it as the letter. One function, `imposta_figura`, checks and sets a single figure from its descriptor. `forma_figura` describes the allowed form, so both the error text and the facts-file documentation come from the same place. I prefer a table entry per figure over sharing only the parsing helper, because the facts reader also needs the key, the description and the form for its generated reference table.

The checks become per figure. A value is rejected if it is empty, has trailing text, is not finite, or is below zero. It is also rejected at zero when `sopra_zero` is set, which is the case for power, effort and psi. With that, the check after the loop goes away. Masses, lengths, Davis terms and the rotating share may still be exactly 0. The message reads `name: "value" must be …`, with the name prefixed by `imposta_figure` and the rest produced by the shared function, so the facts file gives the same words without the prefix.

The order of application goes into one function, `orario_per`. It starts from the category's figures for the designation. It then applies the facts file's figures, passed in as `figure_scritte` pairs keyed by command-line name. Last it applies the option string. `figure_date` is true when either source gave anything. The facts file's values were already checked when the file was read, so I ignore what `imposta_figura` returns for them. An error in the option string becomes `std::invalid_argument`, since the tools calling this should stop with that message.

Other parts have to change with it. The header declares the descriptor struct, the table, the two helpers, the pair vector and `orario_per`. In the facts reader, each `chiave_fatti` needs `std::function` for its check and apply callbacks, because the new keys are lambdas that capture their descriptor. The descriptors live in a function-local static, so those references stay valid. The doc fields become `std::string`, since the form text is built at run time. The reader's key table is built once by a function that appends one key per figure, and the generated documentation gets a sentence explaining the override order. Each tool that currently reads `--train-figures` itself probably needs to switch to `orario_per`, and I'll have to check every one of them.

The tests should cover each rejected form with its exact text: non-numeric, zero for power and psi, a negative effort, a negative coach mass, `inf`, an empty value, and a bad rank. They should confirm that `coach-mass=0` is accepted. They should also cover `orario_per` across five cases: the category alone for two categories, the facts alone, the command line over the facts, and the command line alone, checking potenza, psi, rango and `figure_date`. Finally, a bad option should throw.